The code browser's search page has several rough edges. Clicking the search tab leaves the keyboard focus elsewhere, so the user cannot simply type a query and press Enter as they can after Alt+S. The "Suchen" button has a fixed width that may not fit its icon and label. The title column is sized from the surrounding frame rather than from the list itself. When a tree walk or search cannot read a database to its end, the user sees a shortened tree or result list with no warning that it is incomplete. The catalogue should also be opened read-only and never written to.

Today the window opens the catalogue in a way that can ask for read-write access. The test helpers model a place where read-write opens fail, with a `readOnlyPlace` flag and a probe override, which implies the window has to cope with that case. A browser has no reason to write, so I want `OpenCatalogue` to open everything read-only and say so in its comment. The test catalogue then only records the open modes, and a test can check that no open asks for write access.

For the search page, clicking the tab should behave like Alt+S: the page opens and the keys go to `searchField`. I'll add `onCmdTabBook` for `ID_TABBOOK` to move the focus when the search page is selected. The test should walk the focus chain after Alt+S and after a tab click, then type a query and press Enter to confirm the search runs. The `Suchen` button loses `LAYOUT_FIX_WIDTH` and its 70-pixel width so it sizes to its icon and label. I'll keep a `searchButton` member so a test can check that its width covers what it needs.

I'll move the column sizing into `SizeResultColumns`, based on the list's own width. The code column stays at 80 and the title column takes the list width minus 80. That width can differ from `resultFrame`'s width because of frame padding and borders, which is probably why the columns did not quite fit. The tests should compare against `list->getWidth() - 80`, including after the window is widened. I'll also gather the copy menu enabling into `EnableCopyEntriesFor`, so the copy entries probably stay consistent between the tree and the list.

For damaged files, I'll pull the "Datafile" message box out into `ShowDatafileBox`, shown at the pointer until the user closes it. `ReportUnreadable` reuses it once after a walk or search that stopped early, and does nothing when everything was read. Showing the box once per walk or search, rather than once per failed read, keeps the user from being flooded with boxes. A test should build a truncated database and check that exactly one box appears and that the partial results are still listed.